Importing the phone app's full_wine_list.csv, which is the tasting and scan history and not the cellar, is not turned away today. It should be refused with a clear message telling the user to import cellar.csv instead, so that tasted wines never end up as bottles.

The importer picks a layout from KnownLayouts by how well it recognises the header, with the generic header-match layout last. The history file has "Wine name" and "Winery" columns, so it probably gets matched loosely, by the generic layout or the phone app's cellar layout, and imported as cellar rows. I want to recognise it on purpose: a history layout that scores 20 when "Wine name" and "Winery" are present and "User cellar count" is absent. Because cellar.csv has that column, this layout scores 0 on the real cellar export. I still need to check that 20 beats the generic layout on this header and stays below the cellar layout's score on cellar.csv.

Rather than special-casing the file in each caller, I give CellarLayout a virtual Refusal() that returns an empty string by default. That way every other layout is unaffected and the reason stays with the recognition. Both places that turn a plan into work have to check it right after the "not recognised" check. ImportCellar puts the reason in report.error, and CellarImportWizard::readFile shows it in fileProblem_ before any saved column choices are applied. The history layout also has to be registered in KnownLayouts. A test should import a history-style header and pin down the exact error text, and check that the database gets no records.